The end-to-end benchmark only times `qarn build` on the largest 24-bit map beside ImageMagick decoding it. It says nothing about memory, yet the BMP reader now decodes only the pixels the build needs and can refuse an oversized picture from its header. We want the benchmark to report each build's peak memory, and to cover two more cases: a large 1-bit map that builds successfully, and a far larger 1-bit picture that must be refused as "Map Too Large" (exit 4). A refused run should count as success only when it exits with exactly that status.

Today each benchmark hands its command to `std::system` and treats any non-zero return as failure. That gives wall time and nothing else. `std::system` also hides the process that actually ran, so I cannot learn how much memory it used. It can only express "exit 0 or fail", which rules out a case whose correct result is a refusal.

The reader now takes a `BmpPlan` that sees width and height before any pixel memory is allocated. It can refuse the picture there, or keep only selected rows and a column stride. The point of that work is lower peak memory, so peak resident size is the number to record. I will replace `std::system` with a fork/exec of `/bin/sh -c`, then reap the child with `wait4`, which fills an `rusage`. `ru_maxrss` gives a peak in kilobytes, which I expose as a `peak_MB` counter. `runCounted` returns false if the fork fails or `wait4` does not return the child, and an exec failure in the child exits with 127. It also takes the exit status it expects, so `runOrSkip` gets an `expectedStatus` defaulting to 0. The counter keeps the value from the last iteration, which is fine because the runs are identical.

The measured process has to be `qarn` or `convert` itself, not a shell that merely waits on it. So each command ends in `exec`. The shell still does the `cd` and the redirection, then replaces itself, and the rusage covers the real program. Since every `qarn build` invocation shares the same arguments (system colour set, `--min 100`, `--interval 20`, output `out.asc`, output discarded), I will factor that into a `qarnBuild` helper taking the picture name and expected status. The existing largest-map benchmark becomes a one-line call to it.

The new inputs are a 12000 x 12000 and a 24000 x 24000 1-bit picture. The existing fixture builds a full `BmpSpec` pixel vector, which at 24000 squared would itself cost gigabytes in the benchmark process. Instead I encode a single row with `headerHeight` set to the full side, so the header claims the whole height. Then I append that row's padded pixel bytes `side - 1` more times. The padded length is `bmpRowDataBytes(side, 1)` rounded up to a multiple of four, taken from the end of the encoded single-row file. The row is vertical stripes 10 pixels wide in two system colours, so the result is a valid map of side / 10 blocks a side with uniform rows. Both files are written once, inside the same lazy `workDir` setup as `largest.bmp`.

The 24000 picture is expected to exit with 4, refused from its header. Its peak memory should therefore stay small, and a regression that allocates before refusing would show up in `peak_MB`. The 12000 map has to succeed, which confirms that decoding only the needed rows and columns still produces a full build at that size. I need to check that the 24000 file really is caught by the size limit, and that 12000 is under it. Both new cases get three iterations because the files are large. The ImageMagick comparison also needs `exec` so its peak is measured the same way.

What the benchmarks pin down: the largest 24-bit map and the 12000 1-bit map both build with exit 0, and the 24000 picture exits with exactly 4. Any other status, including a crash or a successful build, is reported as an error rather than silently timed. Each of these cases also reports the peak resident memory of the program itself.